The main window's fields and buttons carry no tooltips, so a user hovering over them learns nothing about units, which mouse button sets a point, or that Enter recalculates. Every shown field and button should explain itself, including the wavelength fields after a calibration is switched off.

Today TFormMain builds its components, sets the tab order and connects handlers, but it never gives any widget a tooltip. I will give each input and button a short German description in one table and apply it right after the tab order is set. Every QLineEdit gets a common ending, "Enter rechnet neu.", appended. Doing this in one place, not spread through createComponents, keeps the texts together and lets the line-edit suffix come from the widget type rather than being written out each time. Labels are left without tooltips.

The wavelength fields are the tricky case. An active calibration probably swaps EditLS/EditLE's tooltip for one mentioning "Kalibrierung", and switching it off has to put back exactly the original text. That likely means the calibration code needs to keep or rebuild the plain tip, and it still needs a look. The test walks the Components list, skips hidden widgets and labels, requires a non-empty tooltip everywhere else, checks the suffix on line edits, and pins EditLS's full text.